In the tweak editor, a click near the side panel is sometimes treated as a click on the picture, or the reverse. This happens when the panel is drawn at a different scale from the UI scale. Clicks on the capture should stop exactly at the panel's visible left edge, including after a window resize.

Today `capture_point_off_panel` maps the client point into capture space. It marks the hit as outside when `point.x` is at or beyond `tweak_panel_left(state.ui_scale, state.client_width)`. The layout can size the panel with its own scale, which I can read as `layout.panel_scale` when `tweak_resized` applies a new layout. So the hit-test edge and the drawn edge disagree whenever that scale differs from `ui_scale`. A strip of capture then becomes unclickable, or clicks on the panel leak through to the picture.

The fix is to keep the layout's panel scale in the state, assigned alongside `controls`, `preview_area` and `slider` in `tweak_resized`, and to pass it to `tweak_panel_left`. I prefer this to recomputing the scale inside the hit test, because storing the value the layout actually used keeps drawing and hit-testing from drifting apart. `TweakState` needs a new `panel_scale` member. It probably also has to be set wherever the layout is first computed, or it keeps a stale default until the first resize, and that needs a look. A test should resize to a width where the panel scale differs from `ui_scale`. It should then check that a point one pixel left of the panel edge is inside and a point at the edge is not.